The box link does not manage the serial port itself. It is handed the port name, the baud rate, a failure handler, a reopen routine and the station's poll timer, each as a separate piece. The "no port chosen" rule (the name COM0) is copied in more than one place. Whether the poll timer runs, and whether a lost port gets retried, depends on the station remembering to start things at the right moment. I want the station's port handled in one place, with the box link following it. Polling should start once the port is open. Retrying should start when the port is lost and stop when it comes back. The link should also be able to go fully quiet at shutdown.

Right now BoxLink takes its port through its Deps as a loose set of parts: the SerialLine, the station's tmr4, a txPort callback, a baudRate callback, portFailed and reopenPort. portWanted() holds its own copy of the rule that a port is wanted only when the name is non-empty and not "COM0". Transmitter has the same kNoPort constant. The box link never learns on its own that the port has opened or failed. Someone outside has to start tmr4, and someone has to call watchPort. If that wiring drifts, the box is either never polled or never retried.

The station now gets a single port object that owns the chosen name, the baud rate, opening, reopening and reporting a failure to the operator. I will make BoxLink depend on that object instead of the six separate parts. portWanted() becomes port.chosen(), so the COM0 rule lives in one place. tmr4_Timer, handle and refreshRsp reach the line through port.line() and take the baud from port.baudRate(). fail() hands the reason to port.fail() and still resets the assembler and starts the reopen timer. tryReopen() uses port.isOpen() and port.reopen().

I could keep the callbacks and point each one at the new object. That would still leave the station responsible for telling the link when the port opens or faults. Subscribing to the port's signals is simpler. The port's opened signal starts tmr4, using qOverload<> because QTimer::start is overloaded. The port's faultChanged signal runs watchPort, which starts the reopen timer while the port is wanted but closed and stops it otherwise. This covers the case where another user of the port, such as the transmitter, brings it back: the fault clears, watchPort sees the port open, and the retry stops. tmr4 moves into BoxLink and keeps its object name "tmr4". I will add a tmr4() accessor so the tests and the station can reach it.

I am also adding quiesce(), which stops tmr4, the reopen timer and tmrTX. On shutdown, nothing should write a poll or try a reopen after the port is closed. The station probably needs to call it at that point and drop its own tmr4 and the callbacks it used to pass in. That station wiring still needs a look. The checks at the top of tmr4_Timer stay as they are: return if the port is not wanted or the line is not open, and send the box poll only in operating mode 2 or 3 when the baud is not 19200. So a port that opens while the box is not in use is polled harmlessly.

For edge cases, tryReopen still stops its timer when no port is wanted. A reopen that fails leaves the timer running. A successful reopen stops it and discards any half-received line. Since baud now comes from the port object, a test has to set it through settings, with ugaVersionDigit "2" meaning 19200, instead of poking a variable.

The test rig should build a real port object over an in-memory line. A wrapper around that line counts the open attempts. The rig maps COM2 to a device in PlatformIni, gives tmr4 a long interval so the test ticks by hand, and opens the port through the port object. The tests should pin down several things. A write failure is reported to the operator exactly once, and the rig reads this from the prompter's "Kein Anschluß an COM2" text. Reopen attempts are counted, and retries stop after a successful open. No poll is sent at 19200 baud. Opening the port starts tmr4. quiesce() leaves every timer stopped.